Several parameterised test suites lay out their INSTANTIATE_TEST_SUITE_P calls by hand. The arguments are broken onto their own lines after the open parenthesis, and some case lines run long. This is not the layout the project's formatter produces. Because of that, running the formatter over the tests rewrites these blocks and clutters unrelated changes. The instantiations should be laid out the way the formatter expects, with no change in behaviour.

In the CameraToolFailure instantiation, the suite name and fixture share a fresh line, and the generator and the name lambda each start on their own line, all with a short indent. This is the hand-made form. The formatter instead keeps Cases and CameraToolFailure on the opening line and aligns the remaining arguments under the first one. With that deeper indent, the NeverArrives case no longer fits the line limit. Its expected message, "No picture arrived within 10 seconds", has to wrap onto a continuation line aligned with the braced initialiser. The same pattern shows up in the other suites, such as ClosingTime, KeyboardLeftAlone, ClampChroma, TranslationSave and CommaTextSplit. I am applying the formatter's output rather than picking some other hand layout, so a later format run leaves these blocks alone.

Nothing semantic may shift. The five FailureCase entries keep their labels, configuration strings and expected messages exactly. The name-generating lambda stays the same, so test names like Cases/CameraToolFailure.ReasonOnStandardErrorAndStatusOne/NoCamera are unchanged. Adjacent string literals elsewhere, like the split "Stra\xDF" "e ?" in TranslationSave, must stay split, because the split keeps the "e" from becoming part of the hex escape. No new test is needed; the existing suites passing with the same case names is the check.